The permission-change header publicly exposes the internal write-check-move-verify step, with a long parameter list and a platform file type that pulls the platform file header into every includer. Only `commit_preferences_change` should be public, with commit behaviour unchanged.

Today the header declares `commit_and_verify_preferences` next to `commit_preferences_change`. It takes nine arguments: the edited JSON, process and browser names, the preferences path, the bytes as read, the enabled flag, the restore-map path and map, and a `platform::WritableFile`. That last type is why the header includes "platform/files.h". Most of those arguments are probably just the fields of `PreferencesChange` passed back in one at a time. The helpers in the source file, `write_check_and_move` and `verify_replaced_preferences`, repeat the same long list or part of it.

I will drop the declaration and the include from the header. The source file will include "platform/files.h" itself. The helpers will take `const PreferencesChange&`, plus the pending file where it is needed, and read their fields from it. I am taking this route rather than keeping a public overload with fewer arguments, because nothing outside the commit path should own the pending file.

The documented guarantees have to survive the move. The pending file is always closed. It is removed after any failure before the move. The restore map is written before the move when disabling, and only after the read-back matches when enabling.

Two things still need a look. Any test or caller that uses `commit_and_verify_preferences` directly will have to go through `commit_preferences_change` instead. Files that relied on the header to bring in the platform file declarations transitively will need their own include. Tests should pin down that the pending file is left absent after a failure at the browser check and at the bytes-changed check, and that a successful commit still verifies.